The benchmark says nothing about input we did not write. A stray file among the bitrate tables should cost in proportion to its size. The deeply nested XML the fuzzers found once took minutes to read. The bench should measure both cases so that a slowdown in either shows up.

This header declares the probe entry points that the bench runs as child processes. Each one takes argc/argv and returns an int, as probePlacement and probeShots already do. The bench needs new probes for stray files (InputProbes.cpp) and for nested XML. I split each into a counting form and a timed form. The counting form runs once, so perf or callgrind can count its instructions. The timed form alternates its two sizes or shapes in turns, so the CPU times can be compared within one run. The stray case needs three probes. One writes the folders under argv[3]: the tables alone, and the tables beside 100 KiB to 10 MiB of each kind of garbage. One reads the folder of argv[4] KiB. One times 1 MiB against 10 MiB.

A "none" mode for nesting, and the bare tables for the stray case, let the bench subtract the probe's own cost. countInstructions therefore has to take extra arguments and name its output file after them. The figures are ratios. Ten times the garbage should cost at most twelve times the work. A reader that went back over what it read would show about a hundred times. Deep XML should cost about the same as flat XML.